When TV shows are updated online during auto-detection and a provider fails, for example with no reply in time, the failure only reaches the log. The user gets no notice at all, unlike a failed search, show details or episode list, which all raise a provider failure notification. Each intake should raise a single notification that names each failing provider and its reason, and points to the AutoDetect log (F3) for the files concerned. The point is that users learn why episodes show as missing without having to open the log themselves.

Today `FetchShowOnce` records a failed fetch only as a key in `AutoDetectMemo::FailedFetches`, so the show is not requested again within the intake. It writes the "UPDATE - FAILED" line, with the provider reasons, to the file log and the general log. Nothing collects the `ProviderFailure` values themselves. So once the intake is over, nothing is left to build a user-facing notice from. `ProviderFailureNotification` knows only three actions, Search, ShowDetails and EpisodeList, and has no wording for an auto-detect update.

My plan is to keep the failures in the memo as a `QList<ProviderFailure>`, appended wherever a fetch fails, so the whole intake yields one notification instead of one per show or per file. A fourth `ProviderAction` gets its own phrase: "a TV Show could not be updated for AutoDetect". For that action the line ends by pointing to the AutoDetect log (F3) rather than "Showing what was stored", because the files affected are listed only in that log. I prefer this to raising a notice directly inside `FetchShowOnce`. That function runs per show, and a stalled provider would then produce a burst of notices. The memo already lives for exactly one intake, which is the scope I want. The code that finishes an intake and actually shows the notice still needs a look, to make sure it reads `Failures` once and only when the list is not empty.

There is an edge case. Because `FailedFetches` stops a repeat request for the same provider and show, each failure is appended only once per show. The same provider can still appear on several lines if several shows fail. I accept that, since each line carries its own reason. The header comment for `ProviderFailureNotification` needs to say that the update action points to its log instead of adding the stored-data sentence. The condition that checks `ShowingStored` must test the new action first, so the two endings never both appear.

In the HTTPS helper file there is something to tidy while I am here. The public functions `HttpsTimeout`, `SetHttpsTimeout`, `IsLoopbackHost`, `RequestUrl` and `RedactSecrets` are defined after the anonymous namespace that holds the internal `request` helper. I am moving them ahead of `request`: I close the anonymous namespace after `fail` and reopen it before `request`. Then the exported helpers sit above the code that builds requests and reports failure reasons, and that code can use them in file order. The bodies stay exactly as they are. The loopback check, the http-to-https upgrade for hosts that are not loopback, and the redaction of `api_key=`, `Bearer` tokens and the `"apikey"` JSON member behave the same, so this part is purely a reordering.

The reasons that end up in the notification are the same strings the log already shows, such as "no reply within 1000 ms". They are presumably redacted the same way they are for the log, and I should check that nothing new reaches the user unredacted.

For tests, the existing stalled-fetch case in `TestDetectOnline` is the natural place. After the intake it should compare `f.memo.Failures` with exactly one entry: provider "TVMAZE" and reason "no reply within 1000 ms". That pins down both the collection and the single request per intake. A separate check of `ProviderFailureNotification` with the new action should confirm the phrase, and that the F3 sentence appears whatever the value of `ShowingStored`.